Several test files each carry their own private copies of the same small helpers. These read and write a file's bytes, write a CRLF playlist, and check whether a process has installed a signal handler. The copies can drift apart: two list writers already truncate differently. The tests should share one definition of each helper so fixes land once.

In this playlist test file, readBytes opens a path read-only and returns the bytes, or the literal "<unreadable>" when it can't open the file. writeBytes opens the file write-only with truncate and writes the bytes. Another test file has exactly the same two static functions. Two engine tests each have a writeList that joins lines with "\r\n" and adds a trailing one. One of them opens with Truncate and returns an empty string on failure; the other opens without Truncate and returns the path anyway. Two end-to-end tests parse SigCgt from /proc status, one for any signal and one only for SIGTERM. I'm moving all of these into a shared support/testfiles header under a TestFiles namespace.

In this file I include that header and keep the local names with using-declarations. That way none of the call sites here need edits. The shared readBytes has to keep the "<unreadable>" fallback, because comparisons may depend on it. The existing tests should pass unchanged. It's worth checking that writeLines truncates and that its return on failure suits both callers.